The sound pickers in the settings window and the setup wizard don't show the default sound as chosen. Event defaults are stored as classic names such as "system:bell", but the picker list holds only the file names found in the theme folder, so those defaults aren't among its entries. The list should also carry every classic name the installed theme can play, with no duplicates.

Right now `SoundService::systemSounds(folder)` walks the sounds folder. It skips directories and non-.oga entries, strips the extension and returns the sorted names. The default specifications for the events use classic names that map to theme files through `themeNamesOfClassicSounds()`. So `soundFile` can resolve them, but the names themselves never show up in the list, and a picker bound to that list has nothing to highlight. I'll keep the folder scan as it is. After it, I'll append each classic name whose `soundFile("system:" + name, folder)` resolves against the same folder, then sort and drop duplicates with `std::unique`. A classic name that is also a real file name (say the theme ships bell.oga) must appear only once. I'd rather fix this once at the source than special-case each picker, because the onboarding page should offer exactly the settings window's list.

The test needs a temp folder holding complete.oga, bell.oga, Glass.oga and dialog-warning.oga. The expected list then includes Blow, Bottle and Glass alongside the file names, and bell once. Against the installed theme, I'll check that every event's default (without the "system:" prefix) is listed and that the list has no repeats. A longer list probably pushes menu entries beyond the window in the wizard test, so it has to press the bell option through accessibility rather than by clicking.